The GUI test pool-consistency check for a track reports false failures during a replacing recording. While such a recording is running, the track's previous event chain is still held, even though no slot references it, until the take stores something. The check should count that chain as live.

Today trackEvents collects the chains that are legitimately alive: the track slot's own chain, plus the kept slot and its source slot when those are available. It passes them to poolConsistent, which probably flags any allocated blocks not reachable from those chains as leaks. A replacing recording takes the track's chain off the slot but keeps it until the take writes something. During that window the held blocks look orphaned, and the check fails even though nothing has leaked.

The held chain lives on the transport, so the helper has to reach it through programTransport().trackBefore. I add it only when both kept and chainHeld are set, using slot.firstEvent and slot.blockCount, the same way as the other chains. That means including the program transport and transport headers. An edge case needs a look: the held chain must not also still be referenced from the slot itself, or it would be counted twice. A test should record in replace mode on a track with existing events, check pool consistency before the first note lands, then check again after the chain is released.